In the child care dialog, the tax liability fields sit in the options group as plain rows, next to the checkboxes, so it's unclear which box they belong to. They should sit indented directly under the box that chooses them. The Refresh button should also sit between Accept and Cancel, not after Cancel. The layout should make the relationship obvious to users filling in the form.

Right now the TfrmChildCareDlg constructor walks kFields in slot order. Box rows go into the options form with no label. Other Options-placed rows also go into that form, with their label, so the liabilities end up mixed in flat with the checkboxes. I'll collect the non-box Options rows in their own nested QFormLayout, indented with a left margin and set to FieldsStayAtSizeHint so the money fields don't stretch. I'll insert that layout into options right after the row whose offset is the box that selects the liabilities. That is offset 12, which I'll give a named constant. Because this happens inside the same loop, the check has to run after the current row is added. Otherwise the nested block would land before the box rather than after it. The liability rows may come later in slot order than the box. That's fine, because the nested layout is already attached and later rows still show up inside it.

For the button order, AddAcceptAndCancel adds both buttons together, so Refresh cannot come between Accept and Cancel. I'll split the base class helper into AddAccept and AddCancel and keep AddAcceptAndCancel as a wrapper, so other dialogs don't change. A test should check that the liability fields sit under the chosen box and that the button order is Accept, Refresh, Cancel. It should also check that Refresh still writes and closes with the Refresh result.